Requesting a power action currently depends on a hidden, process-wide backend. Tests can only swap it through a global replacement hook, which every test then has to reset afterwards. The Linux backend also needs a weak-linked escape hatch to stay off the machine's buses. On top of that, raw integer codes travel all the way into each backend, and each backend guards unknown values in its own way. I want the backend passed in explicitly. Codes should be validated once at the boundary, and unknown codes should fail quietly without any backend being touched.

Right now DoExitWindows(code) calls currentBackend().request(code). That is a function-local static PowerBackendImpl unless setBackendForTesting has installed a replacement. Tests call RecordingBackend::install() and rely on a cleanup slot to restore the platform backend. The Linux backend also checks a weak tovik_power_buses_allowed symbol so that test executables never reach the real D-Bus. Every backend's request(int) gets whatever integer arrives, so LinuxBackend keeps a default branch returning UnknownAction.

I'd rather take the backend as a parameter, PowerBackend&, than keep the global with better guards. Explicit injection removes the singleton, the testing setter, the free awaitingAnswer wrapper and the weak-symbol hack together. The code-to-action step happens once, in actionForCode. It maps 0, 1 and 2 to a PowerAction enum and returns nullopt for anything else, and DoExitWindows answers nullopt with notDone(UnknownAction) before it calls the backend. The enum values equal the Windows EWX_LOGOFF, EWX_SHUTDOWN and EWX_REBOOT flags, and I pin that with static_asserts in the Win32 backend so the action can be handed on unchanged. LinuxBackend switches over the enum. A trailing UnknownAction return covers out-of-range enum values the compiler cannot rule out. The exception catch that yields NoAnswer stays.

Callers that used currentBackend() or awaitingAnswer() now have to own a backend and pass it in. I still need to check where that ownership should live. RecordingBackend moves into the test support namespace as a plain local object. The tests should pin down that valid codes reach the backend unchanged and in order, including repeats. Codes like 3, -1 and 0x10 must record nothing, and a throwing backend must still yield a not-done outcome without escaping.